The date and text helpers shared across the converter carry all-caps, prefix-style names such as the date encode/decode pair, the two-digit-year expansion and the substring helper. At call sites in the parsers, table fields, installer, benchmark and tests they read like macros and say little about what they do. I want these helpers, and the installer and report-engine entry points, to have descriptive mixed-case Portuguese names that say what they do. Every caller should be updated. Behaviour must not change: the same dates encode, decode and reject exactly as before.

The text-date module converts between TData serials and strings. It decodes through the date-decoding helper and falls back to "  /  /    " or zeros when the date is empty. It encodes through the date-encoding helper after expanding two-digit years against the year of GERAL().DATADIA, with 2000 as the fallback when that date cannot be decoded. It slices fixed-layout text with the substring helper, taking, for example, positions 1, 3 and 5 for DDMMAA. None of that logic is wrong. The problem is the names. DATA_CODIFICA, DATA_DECODIFICA, OBR_ANOQUATRODIGITOS and OBR_COPIA look like preprocessor macros, and only the prefix hints at which module owns each one.

I am renaming them to verb-and-object names: CodificaData, DecodificaData, AnoComQuatroDigitos and TrechoDe. The calendar module's leap-year and days-in-month helpers become EhAnoBissexto and DiasDoMes. The installer's INSTALA_DIRETORIO and INSTALA_MOSTRA, and the report-engine install call, get the same treatment. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. That would leave two spellings for one operation, and the project is small enough to update every caller at once, so the old declarations go away entirely. For now I am leaving the OBR_DATATOSTR, OBR_STRTODATA, OBR_TEXTOTODATA and OBR_DATATOTEXTO entry points in this file under their current names.

Because this is a pure rename, the bodies stay identical. The year window still starts at anoAtual - 50 and adds 100 when the result falls below that start. Encoding still returns 0 for impossible dates, and decoding still returns false for the serial 0. The only risk is a missed caller, and the build will catch that. The files that still use the old spellings are the header that declares the year helper, the calendar implementation, the calendar test, the installer, the benchmark main, the test environment setup, the table-field code (LeData, FormataData, Campo::AsString and SetAsString) and the GERAL constructor with its CONVERSOR_DATA override. Wherever OBR_COPIA is declared, its declaration needs the same rename, and any other users still need a look.

Continuation lines aligned under the old, longer call names need re-indenting. The call in dataDoAmbiente is one of them.

The existing calendar test moves to the new names and should keep pinning the same facts. Those are: 1899-12-30 encodes to 0 and 1900-01-01 to 2. February 30, month 13 and 2023-02-29 are rejected, while 2024-02-29 is accepted. The round trip over serials holds, and decoding 0 fails. A year-window check would also help. With anoAtual 2026 the window starts at 1976, so a two-digit 76 should give 1976 and 75 should give 2075, the end of the 49-year span the header describes.